There is no way to make the game hitch on purpose. Any code that has to cope with an uneven frame time can only be tested by hoping for a naturally slow frame. A developer option is wanted that makes every fifth frame last at least a given number of milliseconds after quick frames, so such hitches can be reproduced reliably.

App::frame bumps frame_, reads input, updates, presents, calls endFrame and maybe retry. Nothing in it ever stretches a frame. The flag table will now accept --slow-frame with whole milliseconds from 1 to 250 into flags_.slowFrameMs, and 0 means off. So after the retry check, when slowFrameMs is positive and frame_ is a multiple of a constant of 5, I call a new waitOutSlowFrame. It computes a deadline of state_.lastFrame plus the requested milliseconds, reads platform_->time(), and sleeps only for whatever is still left. Measuring from the frame's start rather than sleeping a fixed amount makes the frame last "at least" the set time, and it avoids piling extra delay onto a frame that is already slow.

This adds <thread> to the includes and declares the method in the App class. If the frame has already run past the deadline, nothing sleeps. One thing to confirm is that state_.lastFrame really holds this frame's start time in the same clock that platform_->time() uses. The flag tests should check that 250 parses, that 0 and 251 are rejected with the flag named, and that the default stays off.